The drum-part types don't follow the naming convention the rest of the song code uses. Song model types carry a leading T (TSongModel, TInstrumentTab, TLineRef, TDrumFeel), but the drum part, its slots, its cells and the pattern list model do not. Rename them so the codebase reads consistently. Behaviour and the song file format must stay exactly the same.

The drum declarations are a mix. TDrumFeel already has the prefix, but feels are still passed as plain int to StepsPerBeat and FormatPatternListLine, and PatternListEntry stores its feel as an int. DrumCell, DrumSlot, DrumPart and PatternListModel have no prefix. I'm renaming these to TDrumCell, TDrumSlot, TDrumPart and TPatternListModel, and typing the feel parameters and the feel field as TDrumFeel. The header spells out the two values, kFeelRegular = 0 and kFeelJazzy = 1, so any value that arrives as a number needs a look and probably a cast. I could add aliases for the old names to keep things compiling during the move, but that would leave two names for one type, so I'm renaming outright.

This is a mechanical rename, and the work is in finding every use. The song image encoder and decoder use these types in EncodeImage, ReadSlotCaption, DecodeImage, SettleOpenedSong and ReadStreamedSong. The song image tests use them in NewSong, DrumBodyAndLongLines, WholeImageDeflated and ValuesFromTheFileAreClamped, and this fuzzer uses them in DefaultRecords, CheckRoundTrip and LLVMFuzzerTestOneInput. Other callers, such as editor code, probably need a look too. No test changes its meaning. The existing round-trip and clamping tests, and this fuzzer's abort check, should pass unchanged, which confirms that the encoded image is identical.